Undo of a rename batch is lost whenever another folder is shown, and it is lost entirely when the program quits or crashes. A batch cut short by a crash leaves no trace of which files were renamed. Batches should be kept in a lasting journal that outlives the session. It may live beside the settings file or per user. On the next start, the user should learn whether the journal is damaged and be asked about any batch that never ended. The undo menu item should say how many files it would rename back, and in which folder.

Today the form hands the session an undo memory that lives only in the process. showFolder calls session_->ForgetUndo(), so browsing elsewhere throws the last batch away. The menu item is just enabled or disabled through the undoAvailable signal, and its text never changes. I want the session to hold a journal from the start. The constructor can give it one beside the settings file via JournalPathFor. A public setJournalPath(path, makeFolder) lets the caller point it elsewhere, probably PerUserJournalPath under the state folder, and have the folder made on first write, like setMakesSettingsFolder. Once the journal persists, showFolder should no longer forget undo.

The item's text comes from a private updateUndoItem. It reads UndoCount and UndoFolderName, cuts long folder names with an ellipsis, and uses a plural form. It is connected to undoAvailable in place of setEnabled. Checking the journal has to wait until the window is visible, so that its boxes stand over the window. A journalChecked_ flag in showEvent makes it happen once, through a zero-delay timer that calls checkJournal. checkJournal warns about a damaged journal first, then settles any interrupted batch. Tests should pin down the journal path rules: beside the settings file, under an absolute XDG_STATE_HOME, otherwise under home's .local/state, and empty when there is no settings path.